The library list is too wide and the useful parts sit far apart. On the "Similar sounds" view, the distance column is at the far right, behind Comment, so you have to scroll to see how close each match is. The Sources column shows the full path of the first file, which takes up most of the row and pushes the rest out of sight. I want the distance shown right next to the name. I want Sources to show only the file's name and dump number, with the full path still in the tooltip. Together with slightly tighter default widths, a row should fit on screen.

Today TCollectionModel's Column enum ends with Comment and then Distance. The header titles follow the same order, so the distance is always the last column. ConnectHandlers builds the header's show/hide menu by looping from 0 up to Distance. That works only because Distance is last: every column before it gets a checkable action, and the distance, which belongs to the similar-sounds view, is left out. RestoreState depends on the same layout. It walks columns->actions() by index and treats action i as column i, then sets its checked state from isSectionHidden(i).

To put the distance next to the name, I move Distance to just after Name in the enum and in the titles array. That breaks both of those assumptions. The menu loop has to run to ColumnCount and skip Distance explicitly. With the distance at index 1, action index and column index no longer match, so I store the column in each action's data and have RestoreState read it back with action->data().toInt(). I could instead keep a mapping table or compute an offset. But storing the column on the action is simpler and keeps working if the order changes again. The menu toggle handler further down the file probably also uses the loop variable or an index. I need to check that it still refers to the right column.

A saved header state from before this change holds section positions by logical index. After restoreState, old layouts will put the old widths and hidden flags on shifted columns. That is probably acceptable for a layout preference, but it is worth keeping in mind. If I want old states to be ignored, I should look at whether the saved state carries a version.

For Sources, the cell currently shows Text(tw::SourceText(front)), which includes the whole path. For file sources I will show QFileInfo(file).fileName() plus ", dump N" using first.place. Sources that come from a module keep SourceText, because they have no file path to shorten. The " (+n)" suffix for extra sources stays. The tooltip still lists every source with its full path, so nothing is lost. I should make sure QFileInfo is included. Sorting on Sources probably uses its own key rather than the display text, which I should confirm.

The default widths shrink a little: Name 200 to 170, Sources 220 to 170, and a few others. Distance gets 70 so it fits beside the name.

Other code depends on column positions. The test's local column enum has to move Distance the same way. The benchmark that sorts by date added used a hard-coded section 8, which is now wrong. It should find the column by its "Added" header title instead. In the test, the Sources assertion can become exact: "warm.syx, dump 0 (+1)" for the pad imported from two files. The tooltip assertion should still find the full path with ", dump 0". I would also like a test that hides a column, saves and restores the state, and checks that the matching menu action ends up unchecked. That pins down the action-to-column mapping now that the indexes no longer line up.